The QML engines in the app and in the UI test fixture can currently make network requests from QML content without restriction. Engine network access should stay local-only, and the app and the tests should configure their engines the same way so they do not drift apart.

Right now VantorelApp::start registers the license icon image provider directly on m_engine, and the test fixture's SetUp repeats the same addImageProvider call on its own engine. Nothing sets a network access manager factory, so QML can reach remote URLs. If I only added the factory in start, the test engine would be configured differently from production. I'd rather put both steps in one shared setup function, setUpQmlEngine, that takes the engine and the IconStorage, and have the app and the fixture call it.

QQmlEngine does not take ownership of a network access manager factory. The LocalOnlyNetworkAccessFactory holds no state, so one function-static instance that is never freed lives longer than every engine. The image provider stays heap-allocated because the engine takes ownership of it. The app no longer needs to include LicenseIconProvider.h. A test should load a QML item that points at a remote URL and check that the request is refused. It should also check that icon images still resolve.